Duplicating a document onto a name that another file already holds currently picks a free name on its own, without asking the user. Duplicate should ask like other operations do, offering Replace, Keep both or Skip, so the user decides what happens to the existing file. The one exception is when the name is held by the original document itself.

Today opStoreCopy, fed by DuplicateItem, probably treats a taken target name as something to work around in silence: it falls through to the next free name such as "résumé (2).txt". Every other store operation routes name clashes through the collision resolver, so Duplicate is the odd one out. It can also hide that a different file already sits at the name the user typed. I plan to send the taken-name case through the same CollisionChoice path. A Rename answer with an empty title should then land on the proposed next free name, which matches the existing Keep both behaviour.

The original holding the name is an edge case. Duplicating "pic" as "pic" must not ask, because both files are meant to stay. In this test the name belongs to an earlier copy, not to the original "cv.txt", so a question is expected. The test should check that exactly one question is asked, that its fileName is the UTF-8 "résumé.txt" even though the item's charset is ISO-8859-1, that the result is "résumé (2).txt", and that the original is left untouched.